In the rule-deletion window ("常规" > "删除规则"), pressing Enter in the name box does nothing, and the Refusals scenario checks for exactly that. People who type a rule name and press Enter expect the deletion to run, as if they had clicked "删除". Enter should act as "删除": it deletes the named rule and reports success. Pressing "删除" again for the same name should then report that the rule does not exist. Tab order and Esc-to-close should keep working as they do now.

Right now Refusals opens the deletion window by hand. It picks ids::kMenuDelete, waits for a top-level window of kDeleteRuleWindowClass in the cleaner's process, and checks that the caption is "删除规则". It then fills kDeleteNameBox, checks the label and Tab order, and presses Enter in the box. It then waits 2000 ms to make sure no message box appears and checks that the Twice rule folder is still there. The actual deletion only happens through two presses of kDeleteButton. The first must say "已成功删除规则：Twice" and the second "该规则不存在！", and after each the folder must be gone.

The wanted behaviour turns that first check around. Enter in the box should now trigger the deletion. So the test expects the success box right after PressKey(nameBox, VK_RETURN) and checks that the rule folder is gone. Only one explicit press of kDeleteButton is left, to get "该规则不存在！". The 2000 ms negative wait goes away, which also makes the scenario quicker. The window code itself has to handle Enter as "删除", probably by making it the default button or by handling Enter in the box's message path. I still need to check how the window treats its keyboard input. I also need to make sure Esc still closes the window afterwards, because the scenario keeps that step.

I'm also moving the open-and-verify steps (menu, wait for the class, caption check) into one method on the cleaner driver, OpenDeletionWindow. A new Scaling scenario is being declared next to RuleCheck and will probably need the same window. A shared helper keeps the wait and the caption check in one place, so the two scenarios can't drift apart. The helper must keep the same failure checks as before: the window appears within kPatienceMs and its caption is "删除规则".

The test should pin down three things. Enter in the box produces exactly the success message for Twice. The folder under Rules\Program is removed by that keypress, not by a button click. A later button press reports that the rule no longer exists. ExpectMessageBox probably also dismisses each box, which keeps the deletion window usable for the Esc step.